Building a graph from a dense id range is still stalled on memory when each edge is appended to its two vertices' edge lists. Prefetching already hides the misses on the id slots and on the vertices themselves, but the write into each list still waits. Loading large graphs should not stall at that step.

Prefetch currently works in stages. It only acts when m_dense is set and the GNU builtins are available. Some edges ahead, it requests the id slots of both ends. At kVerticesAhead, it looks up those slots, and when a slot holds a vertex it prefetches that CVertex's m_edges member for writing. That brings in the vector's header. The place where the edge pointer will actually be stored, the end of the list's buffer, lives in another allocation and is still a cold miss when the edge is appended.

I am adding a third, nearer stage at distance 4. It resolves the slot the same way and reads data() and size() from the list, which the earlier stage has probably already pulled into cache. It then prefetches data() + size() for writing. I use size() rather than capacity, because the append writes there. If the append reallocates, the prefetch is wasted, but nothing breaks. The bound check mirrors the existing one, edgeIndex + 4 < m_storedEnds.size(). Missing or non-vertex slots are skipped as before. Nothing outside this function needs to change. A test should confirm that built graphs are unchanged, including when edges sit at the tail of m_storedEnds.